The process-marker row work takes the whole shared logger state, even though it only needs the markers and the measurement loop's channel readings. That hides what it really touches and which thread owns which part. It should ask only for the parts it reads and writes.

Today MarkerRowWork takes a TLoggerState& and, inside, reads ChannelCount and ChannelValue and updates MarkerState. That one record also carries the serial buffers, port handle, period fields and file names. So its signature claims it may touch all of them. The state is being split into TCycleState, TMarkers, TPeriod, TLogFiles and the port part, which are held together in a run state. This function should declare its real needs: the markers mutably, and the cycle state const, since it only reads the channel count and values. RowLetter gets the same treatment with TMarkers.

I could pass the whole run state and reach into it, but that only repeats the old problem under a new name. Splitting the parameters shows from the signature alone which thread's data is involved. In this header I swap the include ordering so logger_state.h sits with the other project includes. Every caller has to be updated to pass c.State.Markers and the cycle part, and I still need to check those call sites. The behaviour must stay exactly as it was. Detection should happen only when every channel in use is strictly above the whole-number process temperature, and a temperature that is not a whole number should skip the check. A test should pin down both cases with the new parameters, along with the Stop timing after the "P" row.